When a batch finishes while the Setting dialog (or the About box) is open, the program's message boxes and the save-done dialog come up owned by the main window. Closing them re-enables the main window behind the open dialog and brings it in front of that dialog. The user can then reach the menu again and even open a second Setting dialog, whose settings could overwrite the first's. Boxes shown then should belong to the open dialog.

Today ShowMessage calls the view's MessageBox, whose owner ends up being the frame the view sits in. When a modal dialog is open over the frame, a box owned by the frame enables the frame on closing and activates it. That leaves the frame usable behind the dialog and in front of it. The same happens with CSaveDoneDlg built with its default parent. The fix is to pick the owner at the moment the box is shown. I start at the view's top-level parent and follow GetLastActivePopup as long as it returns a different, visible window. That reaches the Setting dialog and, one level further, the folder browser it opened. I prefer this to GetActiveWindow because it follows ownership even when the program is not in the foreground. If the view has no window, the owner is null and the box is simply unowned.

ShowMessage then calls ::MessageBoxA with that handle, and the save-done dialog gets the same window as its parent. I also guard OnToolSettings with a pointer to the open dialog, initialised to null in the constructor, so a second command only brings the open one to the front. A test should run a batch under an open Setting dialog. It should check that the frame stays disabled, the dialog stays in front, and giving the command again leaves exactly one Setting dialog.